The 8-bit RGBA picture class is shared by the device code for read-backs and by the tests for golden images. Today it also carries test machinery: a per-channel image comparison and a golden-file check that reads the KV_UPDATE_GOLDEN and TMPDIR environment variables and writes files to the temporary folder. Production code should not ship that. The picture class should keep only pixel storage and PNG load and save, and golden comparison should belong to the test support code with unchanged behaviour. Its private members should also follow the project's newer plain "m" prefix naming.

Right now TPixelImage holds width, height and an RGBA byte vector, with accessors, At, GetArgb, LoadPng and SavePng. It also declares a nested TDifference struct and two methods. Compare walks every pixel and returns the largest channel delta, the number of pixels over the tolerance and the first such pixel. When the sizes differ it returns a delta of 256 and counts the larger image's area. MatchesGolden either rewrites the golden when KV_UPDATE_GOLDEN is set, or loads the golden and compares. On a missing golden or a mismatch it saves the current picture under TMPDIR, falling back to /tmp, and builds a message. None of that is the device's business. It only sits in the class because the class was the handy place for it.

I'm taking both out of the class and header entirely and putting them in a test support header, tests/support/golden.h. The header comment will point there. The other route would be to keep them in the class behind a build flag, but that still leaves environment lookups and temp-file writes in the shared source and mixes two concerns. Compare only needs GetWidth, GetHeight and At, all public, so it can be a free function and needs no private access. The golden check needs nothing beyond LoadPng and SavePng. Every caller of Compare or MatchesGolden has to switch to the free functions. Those are probably all in tests, but I still need to check for any tool that uses them.

Alongside this I'm renaming m_Width, m_Height and m_Pixels to mWidth, mHeight and mPixels. The constructor, LoadPng and SavePng change with them, and the same rename runs through other classes such as TGlTextureStore. It's mechanical. The accessor bodies, the bounds-free At and SavePng's remove-on-failure stay as they are. The source file may end up with includes it no longer needs, though the one for std::abs and std::getenv still serves std::free in LoadPng, and I should check those.

Tests for the moved comparison should pin the behaviour that already exists:
- a size mismatch gives 256 and the larger pixel count;
- firstX and firstY mark the first pixel over the tolerance in row order, and stay -1 when none is over;
- a delta equal to the tolerance does not count;
- with compareAlpha false, alpha differences are ignored;
- with the update variable set, the golden file is written and the check passes;
- a missing golden leaves the actual picture in the temporary folder and names it in the message.